The font warm-up thread starts reading the font configuration the moment it is made. When the program makes its picture-prefetch thread right after, that thread's creation is held up, by up to some milliseconds on a virtual machine. Startup should not pay for this: both threads should exist before either starts heavy work, and every way of ending must still finish cleanly.

Today the FontWarmUp constructor spawns a worker that goes straight into FcInit under its own C locale, then sets configured_ and waits for released_. toolkitStarted marks the thread released and waits for configured_. The trouble is the thread making the next thread in main: a fresh thread doing work at once may run first on the same processor, and creating a thread while another one maps memory waits for it. I want the worker to sit idle until told to start, and then main calls that start only after the picture thread is made. So I add begin(), which sets begun_ under the mutex and notifies, unless the warm-up was already released. The worker first waits for begun_ or released_, and returns without reading anything if it was released without being begun.

toolkitStarted calls begin() itself, so callers that never begin still get the configuration read. Its wait changes to configured_ || !begun_, because after finish() begin() is refused, and waiting on configured_ alone would hang. The header comment and main's comment explain the ordering. Tests should cover destroying the object after begin alone, and calling toolkitStarted after finish, which must return without waiting.